Some lines in the filter-generator fuzz harness and the DSP generator tests are longer than the project's column limit or put an if/else body on the same line as its condition. Reformat them so the code follows the configured style and a formatter check passes, with no change in behaviour.

In the fuzz harness, `requests` ends with a one-line check that calls `std::abort()` when there is a single stage whose `listA` count exceeds `CAudioFilterFIRLPGen::kMaxTaps`. `LLVMFuzzerTestOneInput` picks between `halfBand` and `requests` using an if/else whose bodies sit on the same lines as the conditions. The style the formatter enforces probably wants these bodies on their own lines and the long line wrapped. The tests have the same problem: a one-line `dB` helper, and `make<...>` calls whose argument lists run past the limit.

I only move the bodies onto their own lines and wrap the arguments the way the formatter would. I add no braces and change no logic or literals. Conditions, abort paths and the `data[0] % 2` dispatch must stay exactly as they are, because a fuzz harness that behaves differently is a different harness. No new test is needed. The existing DSP generator tests and a formatter check should pass unchanged.